Programs that use the QRBPLX7 instruction, for the four-port serial interface device on the QRB bus, are rejected today with a "not supported yet" report. Users need such programs to compile and run like the other QRB devices. Sending should move the chosen values into the device's buffer. Receiving should return the buffer values scaled by a multiplier and offset, with integer data handled too. If the transfer fails, the destination should get an unmistakable all-ones marker instead of stale numbers. The device should also wait on the bus for a sensible time whether it runs in a sequence, in a scan, or in neither.

Right now CompileQRBPLX7 is only a stub that calls ReportNotSupportedYet, so no record or executor exists for this device. I need a record type in this header, declarations for its executor and transfer, a real compile function, and a row in kExecutorRows. The other QRB devices split the work between a chain function and an executor, because the chain sends at the start of the next scan what the executor prepared. This device has no chain step, so QrbSerialIoRecord gets a single executor, ExecQrbSerialIo. I lay the record out explicitly and pin it to 72 bytes with a static_assert so its layout stays fixed.

While compiling I derive the fields from the parameters. Count is at least 1. A negative values-per-item becomes 0. The total number of values is capped at 0x1FFFFFFF so that values times 4 bytes for the buffer cannot overflow. The integer-data bits come from (mode & 0xC0) >> 6 and the send direction from bit 0x100. The address byte is address × 16 + port × 2 + 1. The two option words pack into one 32-bit field. The semaphore timeout is 1000 inside a sequence, QrbTimeBudget() inside a scan, and 200 otherwise. When the value count is zero I resolve no data, multiplier, offset or buffer, and the executor must cope with those addresses being zero. Plx7Transfer exchanges no bytes. It reports failure only when the direction flag is clear and the capture port is held as port 14. On send I copy the data into the buffer. On a failed receive I write 0xFFFFFFFF into every destination word.

The test should check, for address 3 and port 1, that the address byte is 0x33, the value count is 6, the integer-data bits are 3, the options are 0x00070009, and the timeout is 200 outside any scan. A receive with buffer value 5, multiplier 2 and offset 1 should give 11, and a zero buffer word should give 1. Holding port 14 should then leave all-ones in the destination.